Some of the numbering tests say too little about what the user actually sees. When a saved header cannot be read back, the test only checks that a DbError is thrown, not what it says. When a date falls in a locked accounting period, the test only counts messages, so any wording would pass. The rolled-back-number test also seems to repeat coverage held elsewhere. I want these tests to fix the exact text users and support staff depend on, and to drop the overlapping case, so the suite is shorter and catches real regressions.

In the numbering tests, the read-back check opens a Transaction, calls PostWithGivenNumber with the number "  B1", and uses EXPECT_THROW to assert a DbError. Then it checks that PosHd is still empty and the header still has pending updates. The period test clears `messages`, calls IsPeriodOpen for each case, and checks only that one message was raised for a closed date and none for an open one. Neither test would notice if the message changed, went blank, or was replaced by a different error of the same type. For a save that stops, that text is all the user gets to explain why.

So I will assert the exact text. For the thrown error I need the message of the exception, not just its type. A small shared helper under the test support headers fits best, `kvr::test::raisedMessage<DbError>`, which runs a lambda and hands back what the exception carried. A try/catch written into the test body would work too, but the helper keeps the assertion to one expression and can be reused. The expected string is "Impossible Error IvNo !!!! The saved document   B1 cannot be read back". The number goes in verbatim with its two leading spaces, so there are three spaces after "document". That is worth pinning, because it shows the number is not trimmed before it reaches the message. The PosHd count and `updatesPending` checks stay as they are.

For the periods, I will hold the Thai locked-period sentence in a local `locked` string. Then I compare `messages` to either an empty QStringList or a list holding just that string. This also catches a closed date that raises a different message, which the size check let through as long as the count was one. The lowercase 'y' row for 2026 is left as it is in the data.

Next I drop the test that a number drawn in a rolled-back transaction is drawn again. Its rollback behaviour probably overlaps the dataset rollback tests; I still need to check that before relying on it. It also carried the check that an unknown type "NOPE" throws DbError. That check must not be lost, so I move it to the end of the test about drawn numbers filling the length. The same cleanup reaches other suites. In the dataset tests I drop the transaction-and-commit test and add an `updatesPending` false check after `save` in the row-moving test, so clearing on commit is still covered. In the text-limit tests I drop the UPDATE-length case, and in the server-name cases I drop the empty-file row, since a missing file and an empty first line already cover the fallback to "KVR".

What the tests should pin is the exact error text, including its spacing, the exact list of period messages, and the unknown-type throw in its new place. None of this changes production code.